When the peer closes its side while it still has a lot of data on its way to us, a send from the user at that moment can wipe out what the peer sent. The system refuses the write, Qt closes the socket, and every received byte not yet shown in the log is lost. A send after the peer's close must cost no received byte. Everything the peer sent still has to reach the log in order, then the disconnect text. A failed send should be reported as a send error, not taken as a disconnect.

Today sendText hands the bytes straight to m_socket->write when the client is connected. That looks harmless, but Qt handles a refused write in a destructive way. When the system answers a write with EPIPE or ECONNRESET (WSAECONNRESET or WSAECONNABORTED on Windows), QNativeSocketEngine::nativeWrite closes the descriptor at once. QAbstractSocketPrivate::writeToSocket then aborts the socket, and that close throws away Qt's read buffer. Our read path deliberately hands out at most kReadChunk per read event so the window stays responsive. So after a fast peer closes, a large part of its data may still sit unread in Qt's buffer, and one user send wipes it all out.

I can't make QTcpSocket::write leave the descriptor open, so sends have to go around it. I'll call ::send on socketDescriptor() myself, on a descriptor that is already non-blocking. On POSIX I pass MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, retry on EINTR, and return 0 for EAGAIN or EWOULDBLOCK and -1 for any other error. On Windows I clamp one send to 1 << 20 bytes to fit the int length and treat WSAEWOULDBLOCK as 0. A failed send then leaves the descriptor alone, so the reads keep going to the end of what the peer sent, and the existing disconnected handling produces the disconnect text afterwards.

Because I no longer get Qt's write buffer, I keep my own: m_unsent holds what the system has no room for yet. When send returns 0, I create a QSocketNotifier for writes on the descriptor, enable it, and let it call sendUnsent again. sendText only starts a send loop when the queue was empty; otherwise it appends and leaves the rest to the notifier, which keeps the bytes in order. sendText returns text.size() whenever the bytes were accepted or queued, and -1 when the immediate send fails. It returns 0 when not connected, and also when the descriptor is already -1, which happens once Qt has closed it after reading the peer's close. On a failure I drop the queue and fire an error event with a new eeSend kind, so fireError's text must say "send". I clear the system error before each send and take the code from socketerror::lastSystemError. If that has nothing, I fall back to the code for RemoteHostClosedError. The header needs the new members and an updated comment on sendText's return value.

The queue and notifier have to go away whenever the descriptor can't be used any more. That covers resetSocket, before the abort; the disconnected signal, even when m_connected is already false; and errorOccurred when socketDescriptor() is -1. dropUnsent only disables the notifier and calls deleteLater, because it can run from inside the notifier's own activated signal, for example directly from sendUnsent. A failure in the notifier path fires the error the same way, and its false return is just ignored.

The user-visible contract changes a little. A failed send now shows up as an error event ("Ошибка подключения" in the status), while the read events keep draining. I'll state that in the header comment.

For the test, the fake peer needs a way to close only once its own send queue is empty. Otherwise a plain close leaves bytes in its queue, and our send makes its system reset the connection and discard them, so the test would fail for reasons that have nothing to do with us. With that in place, the test has the peer send 12.6 M pattern bytes in lines of 63, close flushed, and then the user clicks send twice, 150 ms apart. It should check that the log holds the whole pattern in order, with the address prefix stripped in the named case, and that the disconnect text arrives once everything pending is shown. It should also check that the status after the sends is the connection error while the client was still showing data, except under Wine, where the reset is sometimes lost.